The local status page has no way to print a test page on a chosen printer. Users want to start one from the page and see how it went. The print must run under the agent's run context, so it keeps going independently of the page request that started it.

App keeps its run context in ctx_ behind mu_, and today it exposes it only through the private runContext(). startSocket, system(), StartSignIn and dispatchJob all derive their work from it. The local page is served by LocalAgent, which holds an App but cannot reach that context. A test page it starts needs a context that lives as long as the agent, not one tied to a single HTTP request. So I am making the accessor public as RunContext(), documenting that it returns the background context until Run sets ctx_, and renaming every internal caller.

I prefer this over letting LocalAgent keep its own context, because a second copy could drift from Run's cancellation. In StartTestPage I first check the name against app_->Printers(), which keeps the stored outcomes to at most one per listed printer. I also map jobs::ErrTestPageBusy to the localui error. Tests should cover an unknown printer returning NotFound, the busy mapping, and a start made before Run.